The compatibility list fetched from the service is read in a way that does not scale. A long list, say tens of thousands of records, takes minutes to parse. A record without notes picks up the notes of the record after it. Names beyond ASCII should come through whole. A service that keeps sending without end can make the fetch grow memory without limit, and closing the scanner while a reply trickles in can stall. Parsing should take one pass, stop when cancelled, and never borrow notes. A runaway reply should be cut at a fixed size, and closing should return promptly.

Today parseRemoteCompatList takes a juce::String and loops with findValue. That helper calls indexOf from a position, then indexOfChar for the closing quote. Each record costs three searches: one for the name, one for the tier after the name, and one for the notes after the tier. The next loop starts at the tier's end. The notes search has no upper bound. When a record has no notes, it runs on into the following records and takes the first notes it finds. The existing test case "notes borrowed from the next record" records exactly this: A gets "nb" from B. That is wrong, and I want A to come out empty.

The slowness has two sources. juce::String is UTF-8, so a search from an index has to walk from the top of the string to reach that index. Every search therefore costs time proportional to where it starts. On top of that, a notes search that finds nothing scans to the end of the reply. With 40,000 records and about 2 MB, this adds up to minutes. Working on a std::string_view over the raw bytes removes the first cost, because find with a position is direct. To remove the second, I search for the next name right after the tier and limit the notes search to the window before that name. That next name then becomes the current name for the following record. Each byte is looked at a bounded number of times, and the borrowed-notes bug goes away as a side effect. Values are turned into juce::String with fromUTF8 over the exact byte range, so multi-byte names like "Süßer Synth" come through whole. The test still passes a juce::String in that case, so I probably need to keep an overload or conversion that accepts one; that needs a look in the header.

I also want the parse to be stoppable, because it runs on the fetch thread and the owner may go away. I add an optional pointer to an atomic flag and check it every 512 records rather than on every record, which keeps the check cheap. A flag that is already set should give an empty result.

The parse is only half of it. The fetch side has to stop a reply that never ends. Probably it currently reads the whole stream before parsing. I plan a maxReplyBytes limit on RemoteCompatFetch: once it is reached, the fetch ends by itself, delivers nothing, and frees the buffer. It also has to notice the owner going away while bytes trickle in, not only while waiting for a first byte. That lets me tighten the shutdown bound in NothingLandsOnceItsOwnerIsGone from 1500 ms to 500 ms. How the fetch reads today still needs checking before I change it.

Tests need a server that sends without end, with an optional trickle rate, and that can report how many bytes it sent; that goes into support as EndlessHttpServer. The update-check tests use the same server, so its interface should stay general.

The tests should pin down these things. First, the notes case now yields an empty note for A. Second, a non-ASCII name and note survive intact and lowercase correctly. Third, a 40,000-record reply parses in under a second, has the right count, gives the right tier for the last entry, and parses to empty when cancelled. Fourth, an endless fast reply ends the fetch with nothing delivered, at least the cap is sent, and maxrss grows by less than 64 MiB. Fifth, a trickling reply lets the scanner be destroyed within 500 ms. The long test also asserts that its reply fits under the cap, so it measures the parse and not the cut.